The browser tests for degenerate gradients only run in Chromium. They check that gradients with no direction paint one plain fill, or nothing, the same way in Poppler, MuPDF, Chromium and on the screen, and that a radial gradient with one centre and two radii stays a real shading. Nobody checks that Firefox shows the exported SVG the same way, so a difference there could go unnoticed. These tests should run once in each browser the suite supports, Firefox included. Failure messages should name the browser whose screenshot was wrong rather than always saying "Chromium".

Right now the DegenerateGradientsInBrowser fixture comes straight from ::testing::Test and holds a member reference, Browser, bound to TBrowser::Shared(). So every test body opens the SVG in that one shared browser, which is Chromium. The helper that compares sample points prints "Chromium" before the colour when the screenshot does not match. The opening comment of the file also names only Poppler, MuPDF, Chromium and the screen. Firefox is never exercised, even though the same SVG goes to users in every browser.

The other browser suites (SVGWriterInBrowser, SVGAgreementInBrowser, PictureCopiesInBrowser) are being moved onto a shared base, test::TInEveryBrowser, which takes the old base class as a template argument. The tests become value-parameterized with TEST_P, and the suite is instantiated through ORNIVEL_IN_EVERY_BROWSER. That base presumably provides the Browser member itself, which is why each of those fixtures drops its own TBrowser::Shared() reference. I want this file to use the same scheme rather than a gradient-only loop over browsers inside each test. With the shared scheme, each browser gets its own test instance with its own name in the output, so a Firefox failure is reported on its own. It also keeps all the browser suites consistent.

Concretely, the fixture derives from test::TInEveryBrowser<::testing::Test>. The Browser member goes away so it does not hide the base's member. The three tests become TEST_P: EveryFormPaintsOnePlainFill, TheBackgroundAsMadeIsItsEndColour and OneCentreWithTwoRadiiIsAShading. The ORNIVEL_IN_EVERY_BROWSER(DegenerateGradientsInBrowser) line goes at the end of the anonymous namespace. Unlike the SVG writer fixtures, this one does not override SetUp; it does its setup in the constructor. So there is no call to rewrite from the old base's SetUp to TInEveryBrowser::SetUp. I still need to check that the base's own SetUp, if it has one, gets run by gtest, which it will because the fixture leaves it alone. The constructor sets BitmapMaker and the screen size, and none of that depends on which browser is picked. I should confirm that the base makes the parameter's browser available by the time test bodies run. The fixture's member initialisers do not touch Browser, so constructor timing should not matter.

The message in the comparison helper should print Browser.Name() in place of the fixed "Chromium". I am assuming the browser type exposes Name(); that needs a look. The file comment should add Firefox to the list of renderers that agree.

Edge cases: Firefox might rasterise a zero-length linear gradient, or a radial one with zero radius, differently from Chromium. SVG says such gradients paint as the last stop's colour, and that is what the tests expect under E1. If Firefox differs, the test should fail and not be loosened, because the promise is agreement with the PDF. The Poppler, MuPDF and screen checks run again for each browser instance. That is redundant but harmless, and keeping the body whole is simpler than splitting the browser checks out.

What the tests should pin down stays the same: every degenerate form paints its single colour over the box and nothing beside it, the background made as TPDFGradient(0, 0, 0, 0) is its end colour, and the shrinking radial gradient yields /ShadingType 3 and matching colours at the sampled points. Now each of these holds in Chromium and in Firefox separately.